When a barcode field's value cannot be encoded, the report gives no sign of it. An EAN value with the wrong number of digits, or a Code 128 value containing a character such as '退', is handled silently. The human-readable text under the bars can also differ from what the bars actually encode. I want each such problem reported through the report's last error, naming the barcode control. I want the printed text to match the encoded data, so a scanned slip and its printed label never disagree.

For a value its symbology cannot take, the barcode control probably just draws what it can, or nothing, and still prints the raw field value underneath. Nothing tells the report author why a slip came out without bars or with bars that scan differently from the label. The report already has a lastError() channel, so encoding problems should go there. Generation should still succeed: one bad record must not abort the whole run. The message should start with the control's object name, such as "bcdSlip: ", so the author can find the offending control. Where a specific character is the culprit, the message should quote it, as in "bcdSlip: '退'".

The two failure kinds behave differently. A Code 128 value can still be encoded once the unencodable character is dropped, so bars are drawn and the text printed under them must be the reduced string ("TJ001", not "TJ退001"). An EAN with 14 digits cannot be encoded at all, so there should be no Bars item on the page. The value itself still prints as text, and an error is reported. A valid EAN must draw bars, print its digits unchanged and leave lastError() empty, so that valid values are not flagged by mistake.

I'll pin this down in one table-driven test covering these three cases, each with a fresh ReportFixture. Each case adds one record and a detail band holding a TVyQRDBBarcode bound to field G, then generates. The checks are: whether any page item is of kind Bars; that the last page item's text equals the expected printed string, which relies on the caption being emitted after the bars; and the prefix of lastError(). The check for a Bars item needs std::any_of, so the test file needs <algorithm>. The barcode code still needs a look to make the encoder report its dropped characters and pass the encoded text through to the caption.